The simulator's fault-injection commands can corrupt, drop, duplicate, delay or reshape traffic, and can fail a module start. What they cannot do is freeze the line itself, so there is no way to test how the host reacts when the link simply stops moving data and later resumes. I want a `fault stall on|off` command that does this, is listed in the help text, and is undone by `fault clear` like every other fault.

Today Controller::fault handles corrupt, corruptbyte, garbage, drop, duplicate, delay, bytewise, baud, nofcs and failstart, and `fault clear` resets line_ and calls module_.failNextStart(0). Stalling the line probably needs the owner of the I/O loop to stop servicing it, not line_ or module_, so I'll go through a callback in hooks_ and call it stall. It takes a bool and returns whether it succeeded. That lets whoever wires up the controller refuse the request, for example when no line is attached. If the hook is missing or returns false, the command reports "error: the line cannot be stalled now" and does not pretend it worked. The argument must be exactly "on" or "off", and anything else gets the usage message.

`fault clear` should also call stall(false) when the hook exists. It ignores the result, because clear has to succeed even when nothing was stalled. I need to add "stall" to the kHelp text and to the short usage line that bare `fault` prints. The hook itself still has to be declared and wired up wherever the other hooks are set. Tests should cover: on and off succeeding with a working hook; a bad or missing argument giving the usage error; a missing hook, or one returning false, giving the "cannot be stalled" error; and clear calling the hook with false.